Working out which storage a block name's form points to takes a const std::string reference. Callers holding a view into loaded text must first copy it into a string, and the check for the notes prefix builds a temporary string on every call. This matters because name lookups during loading run in bulk and must stay cheap. The check should accept a view directly and allocate nothing.

Today StorageTypeOfNameForm takes a const std::string&. For the notes case it concatenates NotesNamePrefix with "-" into a new std::string and compares the name's head against that. The name index is moving to a ready-made name object built from a std::string_view over the block's text. Its constructor computes the form alongside the hash and key, so a string parameter would force an allocation per reference, and the temporary notes string would add another. Changing the parameter to std::string_view fixes both. I test for notes with starts_with(NotesNamePrefix) and then check that the character right after the prefix is '-'. That keeps the meaning of prefix plus hyphen without building anything.

The other checks carry over unchanged, using string_view's find, back and indexing, with npos taken from string_view. The empty check still comes first, so back() and name[0] never touch an empty view. The header declaration has to change to match and include <string_view>. Existing callers that pass std::string still convert implicitly. Tests should pin down that "N-…" gives Notes and bare "N" or "Nx" do not. They should also pin down that names containing a dot, and RootBlockName itself, give Model, and that a trailing M and a digit-led name with a hyphen keep their results.